When a reply in the chat looks wrong, nobody can tell which step of the turn chose it or which line of which phrase file it came from. The maintainer wants the chat to be able to report, after each reply, which step answered and the file and line (counted from 0) of the reply. That way a bad phrase in the base can be found and fixed directly.

At present the passes set only state.ReplyPick and state.CpuPhrase for the reply. PickAlternative picks one of a WordsLine's alternatives and copies the text, with no note of where it came from. replyFrom loads a file into context.RE2 and takes RE2.randomLine, so the index of the chosen line is lost inside that call. To report the origin I need DialogueState to carry ReplyFile and ReplyLine next to CpuPhrase. Each place that chooses a reply has to fill them in at the moment it chooses.

PickAlternative gets the line's index as a parameter, and it sets ReplyFile to files::WordsForSearch. In answerFrom that index is the one it already parsed. In BranchPass it is state.TopicLine, which I believe is the line the branch was parsed from, though that is worth confirming. In replyFrom I stop calling randomLine and draw the index myself with random.below(RE2.count()), then read RE2.line at that index. ReplyFile stores the file view that was passed in, so callers probably need to pass named constants with static lifetime and not temporaries. I should check that. If randomLine draws its number differently from below(count()), seeded runs could give different replies afterwards; I still need to check that too. The step that answered is tracked separately in Dialogue, and Chat prints the explanation on err. A test should pin down that for a known seed the reported file and line match the reply text, in both the phrase-base passes and the fallback files.